The pad tests each define their own small lambda that presses a virtual pad button and releases it. This happens in both the level-flow test and the menu test, so the same two-call snippet is copied wherever a test taps a pad button. The shared test support already offers a tap for keyboard keys. It should offer the same one-shot tap for a virtual pad's button, so that tests read alike and the press-then-release behaviour is defined in one place. Test behaviour must not change.

In ThePadReachesEveryPlayKeyAndTheFixedKeys there is a local `press` lambda that captures `pad` and calls SetVirtualPadButton with true and then with false. The menu test that drives the title and configuration screens with the pad has an identical lambda. Both act as the pad counterpart of TapKey: down and up before the next frame, so the edge registers on the next ReadInputFlags or StepFrames. The shared support header already groups HoldKey, ReleaseKey and TapKey, and this helper belongs next to them.

I'll add a free function taking the pad index and the button next to TapKey. It needs the gamepad header in the support source, with its declaration in the support header. Passing the pad explicitly beats keeping a captured lambda, because the helper has no state and the tests already hold `pad`. In this test I replace each `press(...)` with the helper call and keep the trailing comments about F1 and the bag. The menu test calls it with the `test::` qualifier. The held-button section, which sets the left shoulder down, checks `held_look` and releases it, stays as explicit SetVirtualPadButton calls, because a tap would release the button before the flag is read.

There are no new edge cases. The order of the calls and when they happen relative to frames stay exactly as before. Save on Back, the bag opening on North, Start closing the bag rather than the level, and a second Start ending the run are all unchanged. The existing assertions already cover the helper: every play-key flag must be set after a tap, and the file and run outcomes must hold. If the helper got the order wrong or dropped the release, these tests would show it.